In the report design dialog, the part-program cells (program name, drawing number, revision, page number and page count) each take two full rows, one for the row box and one for the column box. The two headings for "row" and "column" sit at the top of the form and do not stand over the boxes they name. The dialog is long and hard to read. Each cell should be one line: its caption, the row box under the row heading, and the column box beside it under the column heading. Tab should go through the boxes in the order they are shown. In the grid's edit box, Shift+Tab should move on just as Tab does.

Right now the `box` lambda makes a line edit and a label for every reference box and always adds them as a row of the given QFormLayout. For the cell boxes, the Ztxt…Zeile and Stxt…Spalte names, that gives two rows per cell. Only one of the pair gets a named label with a caption through `labelOf`. The other's label stays empty. The headings Label20 and Label21 go in with `program->insertRow(0, …)` as a label/field row at the top. So Label20 sits in the label column and Label21 in the field column. Neither lines up with the boxes it names. The comment about twenty-eight boxes fitting a 1024-pixel screen shows that height is already tight.

The fix is to keep the cell boxes out of the form when they are created and place them afterwards. I'll let `box` accept a null form and skip `addRow` in that case. It records every label/edit pair it makes in a local hash keyed by box name. In the refBoxes_ loop, a name starting with "Ztxt" or "Stxt" gets nullptr. The system-data names still go to `system` and everything else to `program`. This keeps refBoxes_ and the creation order as they are. Only where the widgets land changes.

After the reference boxes exist, I'll add a heading row with an empty label and an HBox holding Label20 and Label21. Then comes one row per cell, whose field is an HBox of the row box and the column box. Both HBoxes use the same stretch of 1 for each side and the same spacing, so the columns match from row to row. If the headings sized themselves by their text, "Current Page"-style captions or longer heading texts could make the heading halves wider or narrower than the box halves. So I'll set their horizontal size policy to Ignored and let the stretch alone decide. That is an alternative to a QGridLayout. Keeping the QFormLayout means the caption column stays shared with all the other program rows, so the captions keep their alignment.

For the caption of each cell line, I take whichever of the two labels has an object name. That is the one `labelOf` named and stored in labels_. I delete the other, which is parentless and was never put in a layout. This is where an edge case matters: labels_ must still point at live labels, and only the unnamed one is deleted. Tab order needs setting explicitly. The boxes were created row box and column box in refBoxes_ order, which need not match the new visual order. I chain them with setTabOrder, starting from CtxtEinheit. It is probably the last program box before the cells, though that still needs a check against the refBoxes_ list. I go row box, then column box, cell by cell. The height comment should now count rows rather than boxes.

Separately, `NtxtGrid_KeyDown` maps only Qt::Key_Tab to Right. Shift+Tab arrives as Qt::Key_Backtab and falls through as "not handled", which lets focus leave the grid box. The box looks at no shift state, so Backtab should map to Right too. Tab should never move focus out of it.

The test should show the dialog and check several things for each of the five cells. The row box's left edge should equal Label20's and the column box's left edge should equal Label21's. The column box should start right of the row box. Both boxes and the caption label should share a vertical middle, and each line should sit below the one above, starting from the heading. The next tab stop from CtxtEinheit should be the first row box, and from each row box its column box. The grid key test should gain a Backtab step that moves like Right.